The converter reads character sets from raw, PRG, PSF, BDF, picture and built-in inputs, but it cannot take TrueType, OpenType, OTB, PCF or Windows .fon fonts. Users who have a bitmap or outline font in one of those formats must convert it to BDF or PSF with some other tool first. I want these formats accepted as inputs, recognised both by the names "ttf", "otf", "otb", "pcf" and "fon" and by the file endings .ttf, .otf, .otb, .pcf and .fon. They should be treated as fonts that can be read but not written, and they never take a screen map.

Format detection here works from two tables. Names maps what a user passes to --from or --to, and Extensions maps file endings. Each format is then described by three predicates. readsSet lists the formats that can yield a character set: Raw, Prg, Psf, Bdf, Png, Bmp, Builtin and probably others below that part of the switch. writesSet excludes Builtin and Map. writesMap excludes Builtin, Psf and Bdf, because a font file has no use for a screen map. No format covers FreeType-readable fonts, so a .ttf either falls through to whatever the unknown-extension path does or needs an explicit --from that does not exist.

The header gains a single FileFormat::FreeType value covering TrueType, OpenType, OTB, PCF and .fon. All of these go through one library, so separate enum values would only multiply the switch cases. Both tables get the five names and the five endings pointing at it. readsSet needs a FreeType case. writesSet has to exclude FreeType, since this tool will not produce such fonts. The job planner also rejects a FreeType output with its own message, but the predicate should say it too.

writesMap already special-cases Psf and Bdf, and now FreeType joins them. Adding a third comparison would work, but the same group, fonts that carry their own cell size and codes, also shows up in the reader. The gzip sniffing in unpacked currently tests Psf || Bdf and should cover the new format as well, and readPlanOf only passes a machine order for font inputs. A named isFont predicate keeps these places in agreement, so I declare it in the header next to the others and have writesMap use !isFont. In the file, isFont is defined after writesMap, which is fine because the header declares it first.

There are edge cases. ".otb" and ".fon" must not collide with any existing ending, and they do not. The table order matters only if the lookup does a first-match search on suffixes; none of the new endings is a suffix of another entry, so placement is free, and I keep them grouped after BDF. A ".ttf.gz" input should still be sniffed for gzip, which works because unpacked now uses isFont. A FreeType file is not a picture, so --paper still needs one of the picture formats. Beyond this file, the planner needs the pixel-size option for these fonts and the reader needs the actual FreeType loading; both are outside this file.

Tests should pin down several things. Each of the five names and five endings resolves to FreeType. readsSet(FreeType) is true. writesSet(FreeType) and writesMap(FreeType) are false. isFont holds for Psf, Bdf and FreeType and for nothing else. writesMap still returns true for Raw, Asm, C and the picture formats and false for Builtin, so the refactor has not shifted the old behaviour.